Reading big rasters or building their overviews lets GDAL's block cache grow to a share of the machine's memory, which on a large machine means gigabytes. Memory use should stay modest by default, and a user who sets GDAL_CACHEMAX should still get the cache size they chose.

Today registerDrivers only calls GDALAllRegister inside a std::call_once and never touches the cache limit. GDAL's block cache therefore keeps its default size, which is a share of physical memory. While we build overviews or read the map window by window, the cache fills with blocks we are unlikely to reuse much, so memory climbs for little gain. The once-only registration point is where to set a smaller limit, because it runs before any dataset is opened and runs only once.

I'll cap the cache at 64 MiB with GDALSetCacheMax64, but only when CPLGetConfigOption reports GDAL_CACHEMAX as unset. That way an explicit user setting wins, whether it comes from the environment or from a config option. This needs cpl_conv.h. A test should check that after registration GDALGetCacheMax64 returns 64 MiB when the option is absent, and that a user-set value is left as it is.